The small helper accessors in this test fixture, RunKey, InPlace and DocumentPath, each take three lines for a single return statement, which makes the fixture longer and harder to scan. I would like them collapsed to one line each, with no change in behaviour.

The fixture has three trivial const helpers. RunKey returns the output of a Machine call that lists kHkcuRun. InPlace checks whether that output contains the name followed by a tab. DocumentPath appends "/settings.xml" to app. Each one is spread over a multi-line body even though it is a single return. The neighbouring setter and StoredNames carry real logic and assertions, so they keep their block bodies. Only the pure one-liners get the compact form. That keeps the split readable: short accessors read as accessors, and substantive helpers stand out.

This is a purely cosmetic reflow. The expressions stay character-for-character the same, including the `name + "\t"` search and the `npos` comparison, so no test outcome should move. I'd check that the resulting line lengths suit whatever formatter configuration the project uses. Callers need no changes, and no new test is needed beyond the existing suite still passing.